Edits made to one row (trims, crops, watermark text and so on) cannot be carried over to other rows. Users have to redo them for every file. The list is also lost when the window closes. Users want to copy a row's edits and paste them onto other selected rows from the Edit menu and the list's popup menu. They also want the list kept between sessions, beside the settings file in use, so that separate setups stay apart. The command-line converter should be able to convert the checked rows of such a kept list with their edits.

The window header lists its areas in a comment. FileListArea owns the list view and the add, remove and clear operations, and the shell exposes accessors such as Player() and Preview(). The new copy, paste and keep behaviour belongs in FileListArea. The header then needs three things: an accessor Files() so other code can reach the area, an updated area comment, and two action pointers, actPasteEdits_ and popPasteEdits_. "Copy edits" can go into the existing editRowEntries_ and popupRowEntries_ groups, since it only needs a row. "Paste edits" also needs copied edits to exist, so it cannot share the group's single enabled flag. That is why it gets its own pointer, and UpdateEditMenu and UpdatePopupMenu set it from RowActionsEnabled() together with HasCopiedEdits().

Elsewhere in the code, FormCreate computes the kept-list path from the settings file before Program takes it. It calls KeepList after ConnectAreas, and FormCloseQuery calls KeepNow. I would test three things: paste is disabled until something has been copied, paste is disabled with no selected row, and a kept list survives a restart.